Table windows, exports and the CLI carry their row filter as a raw SQL text string. If the search text a window opens with cannot be read, nothing flags it and the query may fail or list the wrong rows. The filter should be a structured value. An unreadable search should tell the user why and list no rows.

Today the table view keeps m_strFilter as a QString. OnInitialUpdate copies it straight from g_strSearch, or from the first view of the same table, and hands that text on to FillTable. Elsewhere the filter is produced by GeoSql::SearchFilter and GeoSql::KeyAbove as SQL fragments. So the text the user typed is never checked before it reaches the database, and every consumer has to trust that the string is valid SQL. I want a CGeoFilter value with a default that means "all rows", so the member becomes m_filter. The copy between views stays a plain assignment.

In OnInitialUpdate I parse g_strSearch once, using the table description. If parsing fails, I show the error and set a filter of "key field IS NULL". The key is never NULL, so the window comes up empty instead of showing everything. Other callers have to follow: the fill job, the export stream, Query, the radius Filter and the CLI. Tests should check that an empty filter still returns all rows and that a search filter yields the same export bytes as before.